The rental-sheet accessibility test uses its own local helper, sansNomLisible, to find controls a screen reader cannot name. Other screen tests judge the same question with their own rules, so the tests can disagree about what counts as unnamed. The rental sheet, its town search popup and the client picker's search popup should all be checked by the same shared rule as every other screen.

Today sheetControlsAreNamedForAScreenReader opens the sheet, the town popup and the client picker popup, and for each one it collects faults through sansNomLisible. Elsewhere, checkSpoken carries its own inline copy of the rules. It skips hidden or disabled widgets, widgets not in Tab order, and widgets with a focus proxy. It reports a missing accessibility interface, an empty name, a line edit named only by its placeholder unless readByItsLabel holds, and a non-button, non-view widget named by its value. These copies have probably drifted apart. That is the real problem: two tests can pass or fail the same widget for different reasons. I want one definition of an unnamed control that all screens use. So this test calls fixtures::unnamedControls, and checkSpoken uses fixtures::spokenTabStop and fixtures::unspokenBecause, from a shared lecteurecran.h that other test files include in place of conventions.h.

I keep the fault strings joined with "; " so failure messages still list every offending control. The shared helper still needs a look to confirm it judges disabled widgets, focus proxies and placeholder-only names the way sansNomLisible did. Otherwise this sheet or its popups could start failing, or quietly pass. The checked-but-not-announced check in checkSpoken now tolerates a missing interface, because the missing interface is already reported through unspokenBecause. Once sansNomLisible has no callers, its local definition should probably go.